On X11 and similar systems, text selected in the memo by the custom long-line mouse handling (a click in the long-line area, a double-click word selection, or a drag-select) never reaches the primary selection. A middle-click paste in another application then gets stale text. Selections made these ways should become the X selection, as ordinary selections in the editor already do.

TColorMemo takes over some mouse handling for long lines. In mousePressEvent it sets the text cursor itself and accepts the event before the base class sees it. In mouseDoubleClickEvent it builds a word selection from column positions and calls setTextCursor. In both paths the selection changes without QPlainTextEdit's own mouse logic running, and that logic is probably what normally pushes the selection to QClipboard::Selection. So these selections never reach the primary selection. The fix is a small private helper, offerXSelection. It does nothing unless the cursor has a selection and the platform clipboard reports supportsSelection(), so an empty selection does not clear the primary buffer and platforms without one stay untouched. It fills the buffer from createMimeDataFromSelection(), which keeps the same MIME contents the widget produces elsewhere.

I call it after keepLongCaretInView on the press path and right after setTextCursor on the double-click path. mouseReleaseEvent also needs it when a long drag ends with the left button. A test should check that the Selection clipboard holds the selected text after a double-click on a long line, and after a drag-select.